On the test run window, the set-point buttons ("Set Rpm", "Set %") and the sequences' rpm steps do not reach the ECU in the order the user clicked. Starts and stops go through the link at their click, but set points wait for the next tick. A set point can also be sent after the window is closed, to an engine nobody is watching. Set points should go out in click order together with starts and stops, and a newer one should replace an older unsent one. Nothing fresh should go out once the window is leaving. A sequence's final idle rpm on close should still be delivered, because it slows the engine.

Today a set point is a flag. RequestSetRpm and RequestSetPercent store the value and set SetRpmRequest or SetPercentRequest. engineCommands turns each flag into a SendLine on the next tick, then calls notSentSaid to tell the user if the port was gone. closingLines sends any still-set flags once after SendOwedLines. Starts and stops already go through the link's keeper (RequestEngineLines, with the start/stop subject) at their click. So a "Set Rpm" clicked right after "Start Engine", or a stop clicked right after a set point, can reach the wire in a different order than clicked. closingLines also sends set points after the close. That contradicts the idea that nobody watches the engine then.

The code already suggests two routes: patch the tick order, or route set points through the keeper like starts. I go with the keeper. It already orders requests by click, ends them with an outcome, and lets a newer request replace an older one by subject. Set points get subjects under the engine subject, "engine/rpm" and "engine/percent". Then a newer set point of a kind replaces the older one, and a stop drops one not yet written. Each request carries a name: the button's by default, or the sequence's, such as "Test-Run" or the collection mode. That way endings can be reported per request.

Because the keeper now ends set points, showStartEnded becomes showRequestEnded. It tracks the set-point names it has issued in setPointNames_ and reports their endings with RequestEndText. One exception: a set point ended as Replaced says nothing, since newest wins by the user's own choice. notSentSaid goes away, because the keeper's ending covers the not-sent case. engineCommands loses the two set-point branches. closingLines becomes just SendOwedLines. RequestSetRpm and RequestSetPercent return early when leaving(), so no fresh set point is queued during a close.

The sequence's close-time idle rpm must still go out. For that I add OweRpm, which owes the line to the keeper like a stop. FinishForClose uses it under the sequence's name, and TestRunStep uses RequestSetRpm instead of sending directly. SetRpmPending in the panel reads the state flag and needs reworking, probably to SetPointOpen. The header comment and the closing-lines comments need updating. Tests should pin down several cases:
- Start then set point reaches the wire in click order.
- A newer rpm replaces an unwritten older one silently.
- A stop drops an unwritten set point, and a start does not.
- A set point requested while leaving is never sent.
- The owed idle rpm from FinishForClose goes out with the closing lines.